Across the walk tests, the handler that reads a message box's text and closes it with Return is written out again as an inline lambda in every test. The office-missing tests repeat it twice. Each of those places should use one shared, named way of doing this, so the tests read shorter and stay in step.

In the two office-missing tests, the one on the Ostrel check and the one on the general report, `walk.answer` gets a lambda. It copies `message.text()` into a QString held by the test and then presses Qt::Key_Return. The wall wizard, point table and start-wait tests repeat the same block, some naming the message `refusal`. I'll pass a small helper, `readMessage(QString&)`, to `walk.answer` in its place. It returns a handler that does the same two steps. It probably goes in the shared walk helpers next to `readOptions`, which already has this shape and is used as `walk.answer(readOptions(options))`. A local lambda in each file would only copy the duplication around, so it belongs in the shared helpers.

The key matters. Every copy I'm replacing presses Return, so the helper has to press Return too, or a message whose default button is not OK would be answered differently. Handlers that set the text and then answer with something other than plain Return stay inline. No new test is needed. The current assertions on `reportText` and `told` (the starts-with checks on "The word processor could not be started.\n") and `allAnswered()` already pin the behaviour, and they should pass unchanged.